The three pane-hosting data windows (the two-pane window, the entry window and the compact five-pane window) each carry their own copies of the same plumbing. That plumbing covers the status-bar message, the child menus and toolbar from the window menu, the calculator launch, and the first-show bookkeeping that saves the main window's caption before replacing it. These copies can drift apart and make every new host window repeat them. The wanted outcome is one shared implementation with the same behaviour in all three windows.

Today TwoPaneWindow, EntryWindow and KY_COMPACT_WIN each derive from DataWindow, panes::PaneHost and MenuProvider. Each one repeats the same set of members. hostWidget returns this. statusMessage writes to the owner's status bar. childMenus and childToolBar forward to a TableWindowMenu pointer held in menu_. WIN_HESMAK launches calc.exe through TKTASK. Each showEvent uses a shown_ flag so that GCSHELLCAPTION is saved only on the first show and a later show does not store the window's own caption. The caption text and the pane list are not the only differences, since some windows also have their own hooks.

I'll move the shared parts into a common base, panes::HostWindow, that all three derive from. It takes over menu_, windowMenu(), shown_, the PaneHost and MenuProvider overrides and WIN_HESMAK. It also offers showMainTitle(caption), which does the first-show caption saving and then sets the main title. Each subclass keeps hostPanes and its own hooks, such as the compact window's delete overrides. Its showEvent calls DataWindow::showEvent and then showMainTitle with its own string. Only the two-pane window also resizes to the MDI viewport. A shared base fits better than a free helper here, because the menu pointer and the shown flag are per-window state. The constructors now pass their class name to HostWindow instead of DataWindow. Code that builds menu_ will need to reach it through the base, and that still needs a look.

Tests should check three things. The first show saves the previous main caption and a second show does not overwrite it. The main title becomes prefix plus caption. childMenus and childToolBar stay empty or null when no menu exists. Each check should run against all three window types.